Destroying an MQTTService early does not close its broker connection cleanly: the connection's listener and streams keep the client alive. A connect that is still waiting on the broker can also resume after its service is gone. Destroying the service should close the connection, release the client, and let any pending connect finish quietly.

Today the destructor is defaulted. When MQTTService goes away, the MqttClient it holds is not shut down. Its listener and streams probably hold references that keep the client and socket alive, so the broker never sees the connection close. runConnectSequence is a coroutine, and its ensureCurrent lambda only compares generation with m_generation through the captured this. If the service is destroyed while the sequence awaits the broker, resuming reads a dead object, and the catch path would log and touch m_connectsInProgress on it.

I'll make the destructor call m_client->shutdown() when there is a client. In the sequence I'll take a QPointer to the service, so ensureCurrent throws Superseded once the service is gone. After the try block, whether it succeeded, was superseded or failed, if the service is gone I'll shut down the local client and co_return before touching any member or the logger. I use a QPointer rather than a flag kept on the service, because a flag would die with the object. I need tests for two cases. First, resetting a connected service closes the broker side and lets a QPointer to the client go null. Second, with a silent broker that sends no CONNACK, resetting the service mid-connect and then closing the connection lets the task finish without crashing.